Saving many keys of one INI section today takes one full file read, rewrite and disk sync per key. That is slow, and a failure partway through leaves only some of the keys saved. Callers need a way to store a whole list of key/value pairs in a section in one go. The file should end up exactly as after the same single writes in order. A refused write should change nothing at all.

Today WriteString calls a helper, WriteValue. That helper reads the file (treating it as empty if missing), applies ChangeValue for one Section/Ident/Value, writes a sibling temporary file and replaces the target. The whole cycle runs once per key, and each cycle ends with a sync. So a caller saving a dozen values pays a dozen syncs. If it fails on the fifth, the first four are already on disk. Rather than add a second copy of that replace logic, I will generalise WriteValue into ReplaceContents, which takes a function mapping old text to new text. WriteString passes one ChangeValue. The new batch method normalises the section and each key the same way as WriteString, with OneLine and TrimView, and each value with OneLine alone. It then folds ChangeValue over the pairs in order. An empty list returns before touching or creating the file.

Tests should check that the batch result matches the single writes byte for byte. They should cover a missing file, other sections and keys kept, a section appended at the end, a repeated key and key case, and line breaks, padding and a BOM. They should also check that a read-only file, or a size limit that only the whole batch exceeds, leaves the old content and no temporary file behind.